The whole-or-nothing tests of the main window fail in ways that are hard to act on. When a snapshot of what the window shows does not match, the failure says only that the snapshot differs, or gives just the cut position, and never says which part changed. Some comparisons also fail when the window is in fact untouched, and the "common loop block one byte short" case does not supply a short block. The tests should fail only on real changes, name what differs when they do, and check the case they claim to check.

WhatTheWindowShows builds a Shown snapshot of the window: the image, the form, a grab of each tab page (Loops through Parameters), a grab of the loop window for loops 1 to 4, and the device and link address fields. The tests compare a snapshot taken before a failed operation with one taken after. They do this with QVERIFY on operator==, or in readAllCutAtEveryUnit with a message that carries only the cut number. When the comparison fails, nothing points to the part that moved. My first step is a helper that lists which fields differ: image, form, each tab by index, each loop window counted from 1, and the address when either address field differs. The failing tests then pass that list into QVERIFY2. For the pages and loop windows I only walk up to the shorter of the two lists. A difference in list length is still caught by operator==, just not named, and I accept that.

The mismatches the helper exposes are not all real. A tab page that has never been shown settles its layout the first time it is drawn; the ticks on the correction bar move by a pixel. So the first grab of such a page differs from every later one, even though the window did not change. Comparing screenshots with a tolerance would hide genuine one-pixel regressions. Forcing the pages to be shown is heavier than needed. The simplest fix is to grab each page once, discard that image, and keep the second grab. That makes the snapshot the same whether or not the page was painted before.

The loop in readAllCutAtEveryUnit has a second false-failure source. After each cut, writeAll puts the panel back, and a write encodes the tabs into the image, as it always does. From the second iteration on, the image in the window no longer matches the `before` taken at the start, even when the failed read left everything untouched. So `before` can no longer be const. I take it again at the end of each iteration, after the write, and the next cut is compared against what the window really showed just before its read. The first comparison still uses the snapshot taken after showPanelA, and the check that no loop window grab is a null QImage stays on that first snapshot.

The "common loop block one byte short" row in refusedOpen_data is meant to give block 0190 a length of 28 where 29 is expected, as the expected message says. The hex string runs from 0A to 26, which is 29 bytes. That is the full length, so the row does not test a short block at all. I drop the last byte so it ends at 25 and really gives 28 bytes, which matches the message.

readAllOfAPanelTheTabsCannotShow and refusedOpen get the same treatment: keep the after-snapshot in a local, compare it, and report the differences on failure. Their writeAll calls at the end stay as they are, since nothing is compared after them.

For verification, every cut in readAllCutAtEveryUnit should pass, with the refreshed baseline, as long as failed reads leave the window alone. The refusedOpen row should now produce exactly its expected length message. If a real regression appears, the failure text should name the changed part, such as "tab 2" or "loop window 3", rather than just saying the snapshots differ.